Every network-namespace test in our suite builds the prefix that runs a command inside a peer namespace by hand, by spelling out the ip tool, "netns", "exec" and the peer's name. In the DLNA test this prefix appears in several places: the discover process, the SOAP calls, the description fetch, the video range request and the poster fetch. The headless, end-to-end and other namespace tests repeat it too. I want one definition of how to run something inside a peer, used everywhere, so the tests stay consistent and a change to it only needs making once.

Today TestDlna writes the namespace prefix out in several places. startDiscover calls m_children.start with NetLab::ipTool() as the program and an argument list that begins with "netns", "exec" and peer.name(), followed by stdbuf -oL gssdp-discover and its options. soap, the description fetch in mediaServerInNamespace, the inPeer list used for the renderer request and the poster fetch each build the same four-item list {ipTool, netns, exec, name} and pass it to curlUrl as its wrapper argument. TestHeadless::ask, TestEndToEnd::ask and its frames call, and the inPeer helper in another test do the same.

The need is duplication, not a functional bug. Nothing is wrong at run time, but if the way we enter a namespace ever changes, every copy has to change with it, and a missed copy would quietly run a command in the host namespace. PeerNamespace already owns the name and already runs its own listener through that same prefix in startListener. So the natural place for the knowledge is a const method on PeerNamespace that returns the prefix as a QStringList. Callers append their own command, or pass the list as curlUrl's wrapper.

I could keep peer.name() public and add a free helper in the test code, but that would spread the knowledge again. A method on the class keeps it beside m_name, and startListener can use it as well. I also considered a start overload that takes a full command list, but m_children.start and QProcess::start both take a program and its arguments separately. The simplest option is to build the full list and then split it into command.first() and command.mid(1). The list is never empty because it always starts with the ip tool, so first() is safe.

For startDiscover this means building a const QStringList from peer.exec() plus the discover arguments, then starting that. The messages argument, kPeerDev and kMediaServer keep their positions after -i, -t and -m. soap and the curlUrl calls just pass peer.exec(). In mediaServerInNamespace the inPeer local becomes peer.exec(), and the later uses of inPeer stay as they are. The TestHeadless call keeps its explicit timeout of 20. The other test's inPeer helper becomes peer->exec() + command. NetLab::ipTool() may now be used only inside PeerNamespace in these files, so the includes might be trimmable, but that still needs a look.

Edge cases are few. The order of the prefix must stay exactly ip, netns, exec, name. A peer that failed to set up still has a name, and exec() returns the prefix regardless, just as the hand-built lists did. The validity checks stay where they are.

No new test is needed. The existing namespace tests, meaning DLNA discovery and SOAP browse, the description and poster fetches, the range request and the headless and end-to-end asks, are what pin the behaviour down. If they still pass with identical results, the refactor has kept every command running inside the peer namespace.